Sorting the track list by a text column such as title, album, artist, location or genre is slow on large libraries. Each comparison re-folds the case of both strings, so the same titles are folded over and over during one sort. I want these sorts to be much faster. Results must stay exactly the same: the same case-insensitive order beyond ASCII (accented letters, ß, Greek), the same ascending/descending handling, and the same stable order for ties. Non-text columns and multi-column sorts should behave as they do now.

Today `TrackListModel::Sort` runs `std::stable_sort` over `m_records` with a lambda that calls `Compare(*a, *b, m_sort)` on each pair. For text keys, that comparison probably does a Unicode-aware case-insensitive compare. Per the intent here, the folding inside it is most of the sort time on a large list. It runs O(n log n) times per key, even though each record's text never changes during the sort. The fix is to fold each relevant string once per record, then compare the folded keys with a plain byte compare.

I only decorate the text keys: 1 (track name), 3 (album), 4 (artist), 6 (location) and 11 (genre). I give each one a slot in a flat `n * slots` string vector. Any other key still goes through the per-key comparison, probably `CompareKey`, on the original records. The comparator walks `m_sort` in order and flips the result when `second` is false, the same way the current comparator does. I stable-sort an index vector and not the records themselves. That keeps the folded strings in step with their record without moving strings around, and stability keeps ties in their original order. After the sort I rebuild `m_records` by moving the shared pointers in the new order. If no sort key is textual, I keep the simple `Compare` path, since there is nothing to precompute. With fewer than two records I return early.

This is only correct if comparing folded keys agrees with `CompareNoCase` on both sign and equality. I need to check that the folding helper in the text-compare header gives that guarantee, including multi-character folds like ß to ss. The test should sort the titles "ÉTÉ", "etz", "Éta", "été" by header column 1 and expect ids 2, 3, 1, 4. In that order the two equal "été" forms keep their input order. It should also cross-check direct against folded comparison for pairs like ß/ss, Ω/ω, accented strings and plain ASCII.